The server monitor's charts grow sluggish as the history fills up. Every sample of every line and every process band becomes a chart point, so a long window hands the charts far more points than their few hundred pixels can show. Each redraw then lays all of them out again. Drawing should stay quick however much history is held. The picture must not change in any way that matters: flat stretches, the exact moments a value steps, and the peaks and dips of a noisy line all stay visible. Stacked process bands must still sit exactly on one another.

Today drawLines turns each segment of a MonitorSeries into a QLineSeries with every sample in it. drawProcesses does the same for every band's upper and lower lines. The axes are fitted only after all series are attached, and the time range is set at the very end. So a scale change probably forces yet another layout of everything already added. The cost grows with the sample count, not with the chart width.

I want a pure helper beside the other monitor data code. It takes segments that share their times and returns the indices worth drawing, so each caller can pick the same indices from each of its lines. Keeping indices rather than thinned copies is what holds stacked bands together. A band's upper and lower lines must keep identical x positions, or the areas tear apart. The rule runs in stages. Below the limit, every index is kept. Otherwise I keep the first and last points, plus every point where any of the aligned lines differs from a neighbour. That alone preserves steps exactly. If that is still too many, I split the range into stretches and keep the lowest and highest total of each, in time order. I choose this over a plain stride because a stride would drop spikes, and the chart exists to show those. The limit comes from the view width, with a floor so a tiny view still gets enough points.

Edge cases: an empty list of segments, a series with fewer than two points, the low and high of one stretch landing on the same index, and that index repeating the previous kept one. Whether the first and last points survive the bucket pass also needs care. With about two points per stretch and one stretch fewer than half the limit, the count stays within the limit. In the callers, the scales should be fitted before the series are added.

The test should pin down four things. Fewer points than the limit come back whole. A single step at 50 in 100 points keeps exactly 0 49 50 99. A step only in a second aligned line, at 30, still yields 0 29 30 99 while the first line stays flat. For 1800 noisy points and a limit of 470, the result has at most 470 indices, is sorted, starts at 0, ends at 1799, and, picked through pickPoints, still holds the highest value, 12.